CMatrix3D exposes GetAngleX publicly, but only tests read it. Production code needs only the Y and Z angles, the Z angle being a placement's heading. The X angle getter should leave the public interface, while the tests that check recovered X angles keep working.

Today CMatrix3D has three public const readers, GetAngleX, GetAngleY and GetAngleZ. Each one calls ComputeAngles and returns a cached member. As far as I can tell, every GetAngleX caller is a test: the matrix angle tests and the airplane kinematics checks on pose.body. Keeping it public invites new callers of a reader that fills the cache from a const context. The header comment already warns that this makes a stale matrix unsafe to read from two threads at once.

I am not making it private with friend test fixtures, because the tests would then each name the matrix in their own way. Instead, a single friend struct in the header acts as the tests' view, and it sits in a testing peers header. The airplane tests are to reach GetSteeringOutcome through SAirplaneCalcPeer too, so this follows the same pattern. The peer has to call ComputeAngles before it reads m_angleX. Without that, a stale matrix returns DBL_MAX rather than the angle. The existing tests pin this down: the recovered X matches within 1e-12, it is exactly 0.0 for a pure Z rotation, and the planar short-cut matches bit for bit. I also fix the header comment so that it lists only GetAngleY and GetAngleZ as the readers that fill the cache.